Writing an automatic backup is slow on large databases. The plaintext gets sealed into the file, the file is written, and then it is read back and fully decrypted and parsed before the backup is trusted. Verification should cost little extra time and no second copy of a large file in memory, while still catching a bad write or a bad tag.

Today AutomaticBackups::write moves the document's bytes into VlmBackupCodec::encrypt, writes the sealed file, and then verifies it by reading the staging file back through readBackupContents. That pass decrypts and parses everything, strictly after the write. I want the parse to run on another thread from the plaintext while the file is written. For that, the text must survive encryption. So encrypt receives a shared copy, and for shared input it should write the keystream straight from the plaintext into the new buffer rather than memcpy first and encrypt in place. applyKeystream therefore takes separate in and out pointers, and in may equal out. The moved-in path still encrypts in place.

Verification then compares the file, read back in pieces, with the sealed buffer. It checks the tag on the in-memory bytes, without decrypting anything a second time. That needs a public authenticate on the codec that throws the same FormatErrors as decrypt: too short or wrong magic, then tag mismatch. Tests should pin down that authenticate rejects a short file, a bad magic and a flipped byte with those messages, and that encrypt leaves shared input untouched.